There is no way today to subscribe to an uploader's space or a favourites folder and have newly published videos picked up. Each new video has to be pasted in and downloaded by hand. Users want to subscribe once and have new videos fetched on later checks. They also want a page that lists their subscriptions with each one's check status.

This header declares the layout table's helpers. It has download_list_columns() for the download list's ten columns and short aliases such as download_list for the main controls. load_control_defaults fills every List control with the download columns, so a second list would wrongly get the download layout. To give subscriptions their own page I need a list with its own columns: 序号, 类型, 标题, 上次检查, 上次新增, 失败. So I declare subscription_list_columns() next to download_list_columns(). I also add a subscription_list alias for 超级列表框_订阅列表, in the same style as download_list.

Keeping one List kind and choosing the columns by name inside load_control_defaults is simpler than adding a new kind. The rest of the work is elsewhere. There is a fifth 订阅 tab and a 订阅 button beside 解析下载. The 订阅 page gets an interval edit where 0 turns off automatic checks, plus an only-new checkbox that is persisted. The window also needs handlers, a clock hook, and tab order for the new controls. A test should confirm that the subscription list gets its six columns and the download list still gets its own.